The service's kernel-extension status is not yet driven by a real start-up load. The privilege status answer only proves that "prepare_complete" and "bundle_loaded" are booleans, so a service that never loads the extension still passes. Start-up should load the extension bundle into the simulated kernel and report both flags truthfully. When the bundle cannot be loaded, the start-up step should still count as complete, with the extension reported as not loaded.

Today the service test for get_kext_status accepts any boolean for prepare_complete and bundle_loaded. That made sense while the handler read a local kext-state module that nothing fed from a real load. Now the handler asks the IOController singleton. The test harness writes a CorvessaKextV2.kext bundle into the app folder, starts a sim-kextd of its own and passes its socket through CORVESSA_SIM_KEXTD. Start-up therefore has something real to load, and the test can expect exact values. On the demo Mac, both flags should be true.

The case that worries me more is failure. If the bundle is missing, the preparation step must still finish. It should not hang or leave prepare_complete false forever, because callers probably wait on that flag before they move on. So I want a second test. It builds a ServiceProcess, deletes the kext bundle under root() before start(), and checks that prepare_complete is true and bundle_loaded is false. The constructor writes the bundle, so removing it between construction and start() is the simplest way to get that state. I use std::filesystem::remove_all because the bundle is a directory, and that needs the <filesystem> include.

The existing secure-level policy test stays as it is, with service.stop() returning 0, and the new test ends the same way so the service shuts down cleanly. I also put a message on the bundle_loaded expectation, so a failure points at the start-up load and not at the status handler.